Partner training reads its copper price from the BuddyTrainList table through a lookup that does not keep the full 64-bit width of the stored number. Large prices can come out wrong. The run should use the table's whole 64-bit price, as other cost reads in the project now do.

Today RunPartnerTraining finds the town through TownList and then gets the price with chores::FindGameDataValue("BuddyTrainList", town, 1, 3). That helper's result is 32-bit, because the town comes back as int32_t from the same call. The result is then stored in an int64_t price, so a price wider than 32 bits is cut before the widening. Other cost paths are moving to 64-bit reads such as GameDataInt64 and ReadInt64, and this price should follow. I add a small local helper. It finds the row with handlers::FindGameDataRow("BuddyTrainList", town, 1) and takes element 3 through protocol::JsonAsInt64, which keeps the whole number rather than casting.

When no row names the town, the helper returns -1. A price of 0 still falls back to kDefaultPrice. A missing row therefore gives -1, not the default, and I still need to check how the later code treats a negative price. A test should load a BuddyTrainList row whose price is above the 32-bit range and check that the run sees it in full. Other tests should cover a zero price (default used) and an unknown town.